The failed-bulk-change tests repeat the same scaffolding in each loop: build a project in a temporary folder, record what memory holds, force a write to fail, expect an exception, then compare memory and the file with the recorded state. The copies have drifted. The core-block cases never save before reloading, so they never show that a save after a failure leaves the file unchanged, while the rekey case does. Every failure case should make the same promise: after a failed change, memory is as it was, and saving writes none of the change.

Two loops in this test file run the same sequence inline. The rekey loop builds a project in a TempFolder, takes a marker, records its IDGUID and held(p), installs a dvtest::FailingWrites on the case's table for the "INSERT" event at c.failAt, and expects changeDataMarkerIDGUID to throw EkException. It then checks the marker's identity and held(p), saves, and compares a fresh load with the recorded state. The core-block loop does much the same on "CoreBlocks" with c.event and c.change. It differs in three ways: it asserts up front that a fresh load already equals held(p), it checks CoreBlockLog()->Count() is 3, and it compares the fresh load without calling p.Save() first.

That missing save is the real gap. Without it, the core-block cases only show that the file was untouched at the moment of failure. They never show that the in-memory state after a failed change saves cleanly without leaking partial work. The rekey cases do check this, and both loops should make that same promise. Having two copies of the promise is how they drifted apart.

I'll pull the sequence into one helper in the anonymous namespace, next to kTableOfType. It takes the table name, the event, the failing write index and the change as a std::function<void(TkDVProject&)>. It builds the project, records held(p), scopes the FailingWrites so it is removed before the checks, expects the throw, compares held(p), saves and compares freshLoad(p.FileName()). The rekey case becomes a lambda that looks up markersOf(p)[c.type] inside the new project. It has to look the marker up there, because each helper call builds a fresh project. The core-block cases pass c.change directly, since it already matches the signature. I'm choosing a shared function over a fixture because the loops iterate cases with SCOPED_TRACE, and a plain function keeps that tracing unchanged.

Three case-specific checks go away: the marker's IDGUID, the block count of 3, and the precondition that the fresh load equals the held state. held(p) is probably a full snapshot that covers the marker identities and the core blocks. I still need to check what held includes before relying on that. If it omits marker GUIDs, the rekey cases lose coverage. Dropping the precondition also matters. If a freshly built project did not round-trip, a failure would now show up as a mismatch after the save rather than as a setup error. That is harder to read, but the comparison still catches it.

The pinned behaviour is now uniform. For every table, event and failure index, the change throws EkException, memory equals the snapshot, and a save followed by a fresh load equals the same snapshot. The code after the core-block loop builds its own TempFolder and project, and that part stays as it is.